Tests and the fuzzer currently reach straight into RomConsoleMode's internals: they read and write fields like romCmd, memorySizeMb and firmwareLoaded, call dispatchCommand, and use static helpers such as splitTokens and formatSize. Because of this the console class has to keep those members reachable from test code, and any change to its layout breaks tests in many places. I want test code to get at that state through one dedicated access point. Then the console's real interface can stay narrow while the tests keep their current coverage.

Right now the fuzz harness builds a RomConsoleMode and pokes at it directly. It assigns a freshly built RomCmd engine to console->romCmd. Before each input it zeroes memorySizeMb and firmwareLoaded, calls dispatchCommand on the console, and uses RomConsoleMode::splitTokens to decide whether the command was an erase. The gtest suites do the same with deviceType, serialParam, usbInfo, isDevicePresent, loadFirmware, firmwarePath, UsbIdentity and formatSize. That only works because those members are reachable from outside, and I don't want the production class exposing them just for tests.

I'm going with a single test-side ConsoleTestAccess helper that wraps a RomConsoleMode and exposes the members and statics tests need. The alternative would be to sprinkle friend declarations for each test fixture, or keep everything public. This way one header names everything tests touch, and the console only needs to admit that one helper. In the fuzzer I keep the helper next to the console in the Console struct as a unique_ptr created right after it. The helper refers to the console, so it must not outlive it. Both die at process exit here, but in ConsoleTest::TearDown I reset the access object before the console for that reason. The romCmd engine is still deleted explicitly through the helper first.

Every test that used console-> for private state switches to the helper. Calls like setEnvironment stay on the console. The fuzz oracle is unchanged: a succeeded command logs no critical lines except the erase case after a memory-size query. The existing tests, split-token cases, format-size cases and the memory-size and firmware tests, should pass as they are when going through the helper.